Every end-to-end test that starts the built programs opens with the same setup. It skips with a "build the programs first" message when a binary is missing, checks the rig for a setup error, and owns its own ProgramRig. I want that preamble defined in one shared place so the copies cannot drift apart and new tests get it for free.

Today SignalOnFailedClose derives from ::testing::Test and holds a ProgramRig member. Its SetUp first asks BuiltPrograms::Find().Missing() and skips if any program is absent. It then asserts that rig.SetupError() is empty, and only then does its own work: under root it asks the rig to run the programs as kNobody. TwoPrograms, SharedProgramFolder and HostileBus each repeat those same lines, and FileLayer repeats just the missing-program skip. I plan to move that logic into a common fixture, RigTest, in a shared rig_fixture header, which owns the rig and does the skip and the assert. FileLayer, which needs only the skip, can derive from a lighter fixture instead.

The subclasses still override SetUp. They must call RigTest::SetUp() first, and then return early if IsSkipped() or HasFatalFailure() is true. A skip or a failed assert inside the base only leaves the base SetUp, so without the check the root path would still call RunProgramsAs on a rig that is unusable.

Moving the rig into the base also keeps an ordering requirement met. Members such as tracePath are built from rig.Root(), so the rig has to exist before them, and a base-class member does. This file then needs the new include and a using-directive for velmora::test besides the new base and the shorter SetUp.

To test it, run each fixture with a program binary missing and confirm it still skips with the same message.